Once a node child has been started, the supervisor looks at it quickly for a while. If the child goes away during that window, whether through Stop, sign-out, a restart into an unpaired home, an exit code, revocation, or a crash at every start, the thread must not end up with a zero wait. A zero wait makes it spin and hold a whole core. While there is no child it should wait a full round between checks. Separately, the shutdown tests and the node supervision tests rely on wall-clock sleeps and timing bounds. They should wait on real events instead.

The supervisor thread asks the machine how long to wait with `wait_for_next_check`, then blocks on the command channel for that long. Right after a start, the machine looks soon and backs off, and `looking_quickly()` reports that phase. My worry is what happens when the child disappears while that phase is still active. It might be stopped, signed out, restarted into a home that is no longer paired, exit with 2 or 3, find revoked.json, or crash at every start. The quick-look schedule is tied to a child that no longer exists. Its next deadline can already be in the past, so the wait computes to zero or less, and the loop turns without blocking. Probably that is how the spin arises. I will confirm it in the machine code before fixing it.

The rule I want is simple. With no child, the wait is exactly `SupervisorMachine::kRound`, and no wait is ever zero. I want that rule in the machine itself, not as a clamp in `supervisor_loop`. A clamp in the loop would hide the stale schedule and still leave the machine reporting something false. The machine is also where the fake-clock tests can reach.

To test it I need a fake world whose children can end the moment they start, for the crash case. `FakeWorld` gets an optional exit status that each spawned child already carries. The test starts a child and runs 20 ms so that `looking_quickly()` holds. It then ends the child in each of the ways above and steps simulated time for 200 s. It fails on any non-positive wait and checks that each wait taken with no child equals a round. It bounds the total number of checks, and where the case settles, it checks the final state. For the repeated crash the state keeps moving, so that row checks only the waits.

The thread tests are the second part. `ThreadStopsOnShutdown` polls `state()` in a sleep loop and asserts that `stop_node` returns within 2 s. On a loaded machine both can flake, and the bound proves little. I will make the observer signal a condition variable, so the test waits until Paused is reached with a generous timeout, and I will drop the wall-clock assertion. The stop timing still needs to be pinned, so I will pull `stop_node`'s polling loop out into `wait_until_stopped`. It takes a clock and a sleep, keeps the 50 ms step and 6 s limit, and returns whether the supervisor stopped. `stop_node` calls it with the real clock.

That function then gets tested on a fake clock. A handle that stays Paused should sleep exactly 120 times, 50 ms each, and then give up. A handle already Stopped returns true without sleeping. A real thread that is told to shut down just before the wait starts should be seen at the first look after the stop, so there is at most one sleep. Inside that one sleep the test blocks until the observer has reported Stopped, which makes the outcome deterministic.

The node supervision integration test has a similar weakness. After it rewrites paired.json it sleeps 1500 ms. I will add a `wait_hook` to `SupervisorConfig`, called in `supervisor_loop` with each wait just before it blocks. The test can then wait for a counted number of waits, enough to pass the one-second look at an unpaired home, instead of guessing at time. The process-level termination test should likewise wait for a ready file and let the child decide when it ends. The ended signal then tells which stage stopped it, rather than timing bounds.